The window test table exercises many dialogs and the control gallery, but the library's editing controls are not covered when shown inside a window. Add a gallery of these edit controls to the table, so that the existing per-window checks also catch layout and text-fit regressions in them.

The windowTable function returns rows that pair a label with a factory lambda. Each lambda builds a window from the Fixture, for example NEWPASSWORDDIALOG, HelpWindow, test::ControlGallery and PADWIN. The shared checks, which probably include the textfit helpers, then run over every row. Nothing in the table gathers the library's edit widgets in one place, so regressions in them go unnoticed. Following the ControlGallery pattern, I add a gallery class under the controls test directory, include its header, and register a row named "edits gallery" that constructs it with &f.owner as parent.

This is cheaper than writing a separate test per widget, because every check already attached to the table applies to the new row automatically. I still need to write the gallery itself and add it to the test build. Some checks may depend on window titles or minimum sizes, so the gallery probably needs sensible values for those to pass. With this row in place, the test should fail whenever an edit control in the gallery clips or overflows its text.